Confirmation questions whose first answer destroys something the player owns treat Enter as that answer. This applies to deleting a player, starting a new game over a saved journey, playing again from the beginning, and clearing a score table. A player who presses Enter by habit loses the player, the journey or the table. In these questions both Enter and Escape should choose the keeping answer. Only a deliberate press on the destroying button should destroy. Ordinary questions should keep Enter on their first answer.

Today every two-answer question goes through ButtonPair. It places two SmallButtons centred in the window with a 40-pixel gap. The first button always gets "13;" as its hot keys, and the second gets cancelHotKeys, which defaults to "27;". So for WDelete, WPlayNewGame, WOnceMorePlay and WClearHighScores, Enter runs the destroying script. The cause is that ButtonPair hard-codes Enter on the first answer, whatever that answer does.

I'll keep ButtonPair's signature and behaviour as they are, so its callers stay untouched. I'll move the layout into a private helper that takes each answer's name, caption, script and hot keys, and ButtonPair will pass "13;" and cancelHotKeys to it. Beside it goes a public KeepOrDestroy that gives the destroying button no hot keys and the keeping button "13;27;". Passing hot keys through ButtonPair's default argument alone would not work: it cannot take Enter off the first button. A named method also says at the call site that the question destroys, so a later question of the same kind is harder to get wrong. The four question windows then switch to KeepOrDestroy. WOnceMorePlay's text should also say the saved journey will be lost, because its Play starts the same new game.

Tests should show that for each of the four windows, Enter and Escape run none of the destroying handlers and close the question back to the windows beneath it. Clicking the destroying button should still run its handler. A sweep over every label whose MouseUp calls one of those handlers should find exactly four, each with empty hot keys. That keeps any key from reaching them from another window.